A list box created with LBS_USETABSTOPS ignores LB_SETTABSTOPS. The message returns success but changes nothing. Tabbed items are always laid out on the default spacing, so text meant to form columns at chosen positions comes out misaligned.

The list box should honour the tab stops that callers pass, given in dialog units. A single value should set an even spacing. Several values should act as explicit stops, and after the last one the default spacing should resume. If the style is missing, the message should report failure. Without this, multi-column lists built the standard way look broken.

Right now the LB_SETTABSTOPS case in WndProc just returns TRUE and keeps nothing. DrawItem draws each item with one DrawText call and adds DT_EXPANDTABS when the style has LBS_USETABSTOPS. That gives a fixed expansion width no matter what the caller asked for. The missing feature has two halves: the stops need to be stored somewhere, and drawing needs to place text at them. DT_EXPANDTABS only knows a uniform tab width, so it cannot express a list of arbitrary stops. I'll split the string on tabs myself and draw each piece at a computed x offset from r.Left + kTextIndent. Each piece goes through DrawText with the same DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX format, so vertical centring and prefix handling match the untabbed path. Strings with no tab, and list boxes without the style, keep the single DrawText call.

The stops arrive in dialog units, which are a quarter of the average character width. MeasureFont already reads TEXTMETRIC for the item height, so it can also record tmAveCharWidth in a new FAveChar member, clamped to at least 1. The default of 6 matches the built-in font. LB_SETTABSTOPS converts each entry to pixels as stop * FAveChar / 4 with a floor of 1 and stores the results in FTabs. Then it redraws. It returns FALSE when LBS_USETABSTOPS is missing. A null lParam means no stops, which restores the default. The count taken from wParam is capped at 1024 so a bogus count cannot make it walk far off the end of the array.

Placement follows the documented rules. With no stops, the spacing is every 32 dialog units, which is 8 * FAveChar pixels. With exactly one stop, that value is the even spacing. With several, I measure the piece just drawn with GetTextExtentPoint32 to find where it ends. I skip every stop at or before that end and jump to the next one. A piece that runs past a stop therefore lands on the following stop rather than overlapping. Once the list is used up, I fall back to multiples of the default spacing.

Several edge cases need care. A trailing tab leaves an empty final piece; the loop condition from <= s.size() draws it harmlessly and then breaks. Consecutive tabs produce zero-width pieces that still advance to the next stop. In the single-stop and default branch the step is wrapped in std::max(1, ...) so a degenerate value can never cause a division by zero. Stops are measured from the text indent, not the item's left edge, which matches how the untabbed text starts.

The test should create a list with LBS_USETABSTOPS and set stops {40, 80}. With the built-in font those are 60 and 120 pixels. It should add "a\tb\tc", where each short piece jumps to the next stop. It should also add "long text\tx", where the first piece may already reach past the first stop and so push x onto the second. Comparing against a golden image pins down both the column positions and the vertical centring. The test should also check that LB_SETTABSTOPS returns TRUE.